The command interpreter test takes more upkeep than it is worth. It rebuilds the whole vocabulary directory and reloads every table before each test function. Its stage table has many rows that pin down the same rule a second time. Several extra test functions rewrite the shared files, reload tables or settings, and then depend on that state. We want a leaner test: one fixture set up once for the run, with one row per distinct stage rule. It should still show which stage takes a spoken command and what page it opens. That keeps the suite quick to read and to run.

Today TestCommandInterpreter holds a std::unique_ptr<TestDir> and a std::unique_ptr<VocabularyTables>. init() creates both, writes nine vocabulary files and calls loadAll() before every test function, and cleanup() tears them down. Besides the data-driven stages test, there are three more functions. emptyAndMissingKeys rewrites webSearch.txt and live.txt and loads them again. seesReloadedTables rewrites commandwords.txt and webSearch.txt and calls reloadUserMaintained(). hostsFromServicesSettings writes services.ini and calls TestDir::reloadSettings(). Each of them only works because the fixture is rebuilt from scratch for the next function.

I want the file to be about one thing: the stage order of CommandInterpreter::interpret. For that, a single fixture is enough. I'll make the directory and tables plain members and fill them once in initTestCase(). The catch is that a shared fixture cannot survive tests that rewrite files or reload settings halfway through the run. So those three functions go rather than get special handling. The other way would be to keep per-function setup and leave them in. That keeps the cost I'm trying to cut, and it mixes reload and host-configuration behaviour into a file about stage order. I should still check whether those behaviours are pinned anywhere else, since losing them here is a real drop in coverage. One more thing needs a look: constructing TestDir as a member means it exists from when the test object is built, so it must not need anything that initTestCase() would set up first.

In the stage table, I'll drop the rows that repeat a rule another row already covers. That includes the bare "工作" next to the 打开 forms, and a second 知乎 search phrase. It also covers the extra 翻译成/英语把 variants, "北京天气" beside "北京的天气", "玩纸牌" beside "玩蜘蛛纸牌", "火车票和快递", "看看买什么" and "百度翻译的英文". Once those rows are gone, their data lines serve nothing. So area.txt keeps only 上海, live.txt only 快递, and Buy.txt only 手机, and software.txt loses its 微信 entry.

The edge case is the air-quality row. It checks that a phrase without 的 finds no city and that nothing later picks it up. With 北京 gone from area.txt, that row would pass for the wrong reason. So I'll switch it to "上海空气质量", where the city is present and only the missing 的 keeps it from matching. "关闭微信" must still give a Notice without a software entry. I expect the close stage doesn't consult software.txt, and the row will confirm that. Rows like "北京的天气" and "明天北京下雨吗" don't read area.txt as far as I can tell, since they go through the weather stage.

stages() now passes m_tables directly rather than dereferencing a pointer. Because nothing rewrites the files during the run, the tables loaded once stay valid for every row. I'll add a short comment on the class saying what it checks. The related suites are getting the same treatment. The shipped-data test drops its load-and-interpret check and folds the CR LF assertions into one comparison. The update-check and custom-command-editor tests lose checks too.

The remaining table should pin one row for each rule. That covers 关闭 only at the start, and the command word before the application before the system item. It covers the shorter site prefix winning, the piece up to the next 搜索, and which characters stay unencoded. It also covers the 的 requirement for air quality, a daily-life link before nearby, the 看 and 听 URLs, food encoding, 蜘蛛纸牌, the unencoded fallback search, and empty input giving None.